Whenever the view repaints, the 2-D overlay repaints every figure label from scratch: it reads the frame buffer back, paints all the text with QPainter and writes the result back. While the user turns the view, this happens on every frame even when only the labels' positions have changed, and it costs too much time per frame. The overlay should reuse what it has already painted for elements that have not changed, and paint again only the ones whose content changed. The result must look the same as a fresh paint. Scaled snapshots must keep working.

Today the overlay's figure rendering goes through GFigure2::GLFigurePainter. The test file's FigureScene builds one inside the RS_OVERLAY2D stage, begins it over the view with an area in millimetres, draws the figure and ends it. After that it checks that GL defaults were restored. The benchmark's comment says how that painter works: it reads the frame buffer back, paints on the copy and writes it back with glDrawPixels. Every element's text is rasterised by QPainter on every repaint, and that is what makes a turning view slow.

The sprite cache with a CachedFigurePainter on top of it avoids this. Each element becomes a sprite, keyed by the element and a signature. The signature holds the device scale, the sprite rectangle around the element's whole-pixel corner, and what the element paints, with lengths in 1/64 device pixels. Sprites live in one atlas texture and are blended as textured quads at whole pixels. Because positions are relative to the corner, a move does not force a repaint, and a text change does. Connectors change as the view turns, so they are drawn as GL lines under the boxes and never baked into sprites. An alternative the benchmark already measures is painting into one transparent image and blending a single quad. That still repaints all text every frame, so it does not solve the real cost. The overlay switches its painter to CachedFigurePainter. It has the same begin/drawFigure/end shape, so the call site barely changes.

Tests must cover both painters without duplicating every case. I'll turn the existing GLFigurePainter tests into a value-parameterised suite, FigurePainters, over a bool. A `cached` flag in FigureScene selects the painter. Since the painters are separate classes with matching interfaces, a small template paintWith<Painter>() keeps draw() short. paint() gets a defaulted `cached` argument so other callers stay as they are. The line, label, legend and snapshot-scaling cases then pin the cached painter to the same pixel expectations, including the doubled size at half the pixel size.

Beyond the shared cases, the cached painter needs tests of its own. First, it looks like a fresh paint. A differingPixels helper counts pixels whose channels differ by more than 2, which allows for a step of blending, optionally within a region. For the test figure I allow up to 4 differing pixels, because a GL connector line's flat ends may differ from QPainter's by a pixel or two. Second, moving the label, its connector point and the line by whole pixels must leave SpriteCache::shared().getPaintCount() unchanged and still match a fresh paint. Third, a new text must raise the count by exactly one, for the label only. The picture must visibly change, more than 10 pixels, and still match a fresh paint.

The sub-pixel case is subtle. If the label moves half a pixel, the box lands on the next whole pixel and nothing repaints. To compare, I move the label another half pixel so the fresh paint puts it on that same pixel. I compare only a box region slightly widened at the top and sides, allowing 2 pixels, because the connector is now slanted and ends at its own point.

Atlas overflow also needs coverage. Twelve nearly view-sized boxes of distinct colours, stacked on a 1000-pixel view, exceed the atlas. Some sprites get their own textures, and the atlas starts over on the next repaint. Two consecutive cached paints must both match the fresh one exactly. That catches stale atlas placements after the reset.